In the listing grids, columns that hold counts or store numbers, such as LAGER, BESTAND, LOSE and INHALT, are sometimes drawn left-aligned like text. This happens when the dataset reports them as a non-numeric type, as computed expression columns can. Numbers in a column should line up on the right, whatever type the database reports, so that they are easy to compare. This matters all the more now that the storekeeper list shows a store column.

Right now DisplayTexts::rightAligned only looks at the DisplayRule that DisplayRuleFor gives each column. It right-aligns Quantity, Whole and Mass and nothing else. The rule comes from what the dataset reports about the field. An expression column like LAGER or BESTAND can probably come back typed as text, so it gets a plain rule and ends up left-aligned. I could change DisplayRuleFor to class these fields as Whole, but that would also change how their values are formatted, and I only want the alignment fixed. So in build() I'll keep a per-column flag, set when the field name is LAGER, BESTAND, LOSE or INHALT, compared case-insensitively. rightAligned checks that flag first and then falls back to the rule.

The flag vector is filled in the same loop as rules_, so the two stay aligned. clear() has to empty it too. Otherwise a stale flag would survive a cleared dataset. The lookup is bounds-checked, so a negative or out-of-range column simply falls through to the old rule path. A test should build DisplayTexts on a dataset where LAGER is a string-typed field and check that rightAligned returns true. It should also check that an ordinary text column like NAME stays left-aligned, and that nothing is flagged after clear().